On startup, registering the application in the settings database writes several things in turn: on a first start its row, then its version, and the dropped rule tables after an upgrade. Each write is journaled and synced on its own, which slows startup. A failure partway through can leave half a registration behind. Registration should be all-or-nothing and should be synced once.

Today Init loads m_appRow and reads the version. If m_idApp is -1 it fails. On a migration or an older stored version it calls OnUpgrade, sets the new version and calls DropModelTables. Each of these statements runs as its own implicit transaction, so each pays for its own journal and syncs. An early return leaves behind whatever was already written. I plan to open a transaction with ExecDML("BEGIN TRANSACTION") just before the load. I'll keep its result in batched, so if BEGIN fails the code still runs statement by statement, as it does now. A small fail lambda rolls back only when a transaction is open, and both error returns go through it.

Once the upgrade step finishes, CommitOrRollBack(m_db) ends the batch. If the commit fails, Init sets m_lastError and returns false. m_initialized is set only after that. The migration block before this point stays outside the transaction. I still need to check that OnUpgrade overrides do not open a transaction of their own, because that nesting would fail. Tests should cover a first start and an upgrade that persist the version and drop the tables. They should also check that a failing DropModelTables leaves the stored version unchanged.